Log entry colours are currently stored as 0x00BBGGRR. The colour picker on the options page is being replaced by a shared colour popup that works in 0x00RRGGBB. The log list must read the stored value the same way the popup writes it. Otherwise rows matching a colour rule show the wrong colour, for example a rule saved as red comes out blue.

Right now CLogTableModel::data answers the foreground role by unpacking the entry's colour with red in the low byte and blue in bits 16–23. AutomaticColour still returns an empty QVariant so the view's default applies. The options page is dropping its own menu and its fromColor helper in favour of the shared popup. That popup hands back values in 0x00RRGGBB, the same layout as the colour palette. The page's toColor helper is switching to that order too. If the model kept the old order, every rule picked through the new popup would show with red and blue swapped.

I could convert at the boundary instead. But storing one format everywhere is simpler than translating in several places. So the model unpacks red from bits 16–23 and blue from the low byte. Green stays in the middle byte, so it is unaffected. The colour-rules test writes 0xFF0000 for red. It should check that a matching row comes out red and that an automatic row keeps the default.